When a root is dragged, the coefficient table that gets rebuilt is not the same on every processor. The polynomial is multiplied out in long double. That type is an 80-bit extended format on x86-64 but a finer format on arm64. So the same roots give a last coefficient that differs in its final digit. For example, roots 0.322 ± 0.41i and 0.511 end in -0.13888162399999998 on one machine and -0.13888162400000001 on another. The written table should come out bit-for-bit identical everywhere, so that saved designs and test expectations do not depend on the platform.

Right now CoefficientsOf builds the polynomial in a std::vector<long double>, starting from 1.0L. It calls MultiplyBy with either a quadratic factor for a conjugate pair or a linear factor for a real root. At the end it scales each value by roots.lead and casts to double. The comment says the 64-bit significand is there on purpose: multiplying out twenty roots near the unit circle passes through intermediate sums much larger than the result. The trouble is that long double only means a 64-bit significand on x86-64. On arm64 the products are rounded more finely, so the final cast lands on a different double.

Dropping down to plain double would make the results portable but would lose the precision the comment asks for. So I'll switch the carried type to the program's own Extended arithmetic from toolkit/extended_arithmetic.h. As I understand it, that type rounds each step the same on every processor. Every literal becomes ToExtended(...), every real and imaginary part enters through ToExtended, the lead is converted once, and results leave through ToDouble. I'll write the accumulation as an explicit product[i + j] = product[i + j] + p[i] * f and advance j separately. That avoids relying on a compound operator the type may not provide, and it keeps each step a plain multiply and add rather than anything the compiler might fuse. The degreeDropped zeros at the front and the pairing rule stay as they are.

This only helps if the roots going in are identical too. Eigen's vectorised solver uses fused multiply-adds on arm64, and elsewhere std::abs / hypot differs in the last bit, as in the resonator gain. Those other spots need their own fixes. The test should pin down exact doubles for a RootsOf round trip and for the hand-given roots 0.322 ± 0.41i and 0.511, whose last coefficient must be -0.13888162399999998.